Skin data currently exposes every loaded field as a public member: FPicture, FMask, FRollUpPicture, ObjectList, LTPoint, ButtonsRect, SkinName, BuildMode and the rest. Any form, test or tool can read or overwrite these at any moment, including halfway through a load or while a form is laying itself out. Nothing keeps the data consistent, and there is no single point where a change can be noticed. The loaded skin's content should be read-only to its consumers, and any deliberate change should go through one explicit, visible route. The form tests must keep checking the same things against that read-only view.

TspSkinData today is a bag of public fields. The form tests compare ClientWidth and ClientHeight against sd->FPicture's size, build the expected window region from sd->FMask, and count the non-menu-item records in sd->ObjectList to check how many objects the form rebuilt after a skin change. The geometry helpers, the preview writer and the roll-up tests read and even assign those same fields directly. The roll-up tests, for example, blank FRollUpPicture and set RollUpLeftPoint and RollUpRightPoint in place. Because any caller can write these fields whenever it likes, the skin data can't guarantee its own consistency and can't know when it has been changed.

I'm grouping the loaded state into a TspSkinContent value that callers reach only through a const Content() accessor. Writes go through ChangeContent, which takes a callback that edits the content, and BuildMode becomes SetBuildMode. I could have added a getter for each field instead, but that would multiply accessors for dozens of fields and still leave mutation scattered. A single content struct keeps the names nearly unchanged: Picture, Mask, ObjectList, RollUpPicture. It also gives one place to hook invalidation or notification later. Whether ChangeContent actually notifies listeners still needs a look.

In this test file only reads change. FPicture becomes Content().Picture, FMask becomes Content().Mask, and ObjectList becomes Content().ObjectList. The counting lambda still skips TspDataSkinMainMenuItem the same way. The assertions must stay exactly as they are: the client size still equals the picture size, WindowRegion and the window's GetWindowRgn shape still equal CreateRegionFromBitmap of the mask, and the object count still matches after the skin change. That makes the tests a direct check that the refactor didn't alter behavior. Other users, such as the geometry helpers, the preview tool and the roll-up tests, move to the same accessors alongside this.